Listing and searching curves, and reading their standard and further values, is slow on loads with many curves. Every curve re-reads its loading sequence's elements even when many curves share one sequence. A remembered curve is checked against the tree again even though the load has not changed. Every row's qualifiers are unpacked and trimmed just to learn whether they are blank, and every stored value goes through a fresh unit conversion. I want the same results, the same status reporting and the same behaviour after a reload, with much less repeated work per curve and per row.

For every data set it inspects, `curve_entry` calls `sequence_elements` on the 8-character loading sequence name from the node's record, looks for "HCURV_NO", and reads its single member. A listing or search walks every curve, and many curves share one sequence, so the same sequence is parsed over and over. I will keep, per sequence name, whether the element exists with one qualifier and one member, its member text, and the compile status `sequence_elements` reported. This lives in a static map keyed by sequence name. The map is emptied whenever `last_load().serial` differs from the serial it was filled under, so a new load never sees stale entries. `curve_entry` then copies the cached status into `status` when it is non-zero, as it does now with `s`, and returns false when the element is absent. I am using `emplace` so one lookup serves both the hit and the miss. Returning a reference into an `unordered_map` is fine because element references stay valid across rehashing.

`remembered_curve` already requires the same load serial, TKRETN word 1 equal to 4, the same number and line, and the same path text. After that it also looks the path up in `TreeNodes::loaded()` and reruns `choose_loaded_sibling` to confirm the line. Within one load, a block, section, location and number always lead to the same data set, so that second check can only agree. I will drop it and rewrite the comment above `CurveMemory` to say why the serial and TKRETN checks are enough.

`standard_row` currently builds the qualifier text for each further-property column of each row and trims it to test for emptiness. What it really asks is whether the two packed words are blank. I will pack an empty 8-character text once, into a static pair of words, and compare the words at the qualifier's position in work storage directly. The index is `locq + 4*nqual + 2*nqual*(j-1) + 2*(c-1)`. I still need to confirm against `qualifier_text` that this is exactly the layout it reads, including that fields are 8 characters in two words. If the position falls outside work storage (`in_work` fails), the row counts as not standard. Being conservative there seems right, but I should check what `qualifier_text` did in that case so the behaviour matches.

For conversion, `convert_stored` is called per value. `StoredConverter` probably remembers the last unit type and code, so repeated rows in the same unit skip the lookup. `read_further` gets one converter for its loop over points. `standard_values` gets one per standard property, because each property tends to keep its own unit across points, and sharing a single converter would thrash between properties. The first property still takes `real_value` raw, as before. I am also tidying the destination indexing to use the property's index.

Nothing else should change in behaviour. Status propagation is the same: a non-zero compile status still reaches the caller on every curve sharing that sequence, not only the first one.

Tests should show that listings, searches, standard values and further values are unchanged on a load with many curves per sequence. A reload with an edited sequence should be picked up rather than served from the cache. A sequence with a compile error should still set `status` for each curve that uses it. Rows with any non-blank further qualifier should stay out of the standard values, and mixed units across rows and properties should convert correctly.